The test helpers name their private members with an "m" prefix (mPath, mOld, mFd and others), which does not match the naming used elsewhere. These members should use plain names, so the test support code reads the same as the rest of the code and new helpers follow one style.

In this header, TempDir keeps its folder in mPath, and both Path() and operator/ read it. ScopedWorkingDirectory keeps the previous directory in mOld. Other test helpers use the same "m" prefix: MemoryFile, ScratchFolder, FuzzPak, ScopedEnv, ScopedDarkBackImage, ScopedFileSizeLimit and SoundHost. Renaming only this header would leave the style split, so I rename the members in all of these together. In the header, that means path and old. Behaviour stays the same; only names change.

Plain names can collide with locals or parameters. TempDir::WriteFile has a local std::filesystem::path named path, so I rename it to file. ScopedEnv's constructor has a local named old, which becomes before. Its constructor parameter name(name) still initialises correctly. TempDir::ReadFile's static parameter path hides the member path, which does no harm because the function has no this. I still need to check any other uses of these members. The existing tests should build and pass unchanged.